The journal that records readings is fragile in ways operators notice. When it fails, a message box waits for a click and the readings stop. A full disk or another program holding the file loses rows. Opening a journal from an older version is not checked. One damaged page can hide every log. A crashed log is offered for restore only once, even if that run is cut short. Another program can delete the log being recorded. Logging must go on, failures must be reported once without a blocking box, and no rows may be lost.

Today the tests pin down a journal that gives up loudly. When the journal fails, AJournalThatFailsIsReportedOnceAndLoggingGoesOn expects exactly one entry in h.dialogs.messages() naming journal.sqlite. That is a box the operator has to click, and while it is open the timer that reads the probe waits behind it. The test fixture also carries its own Row struct with a Measurement inside. It calls j.addRow(id, r.row, r.logTime, r.m) with four separate values, so the test's idea of a row and the journal's idea of a row are two different shapes. OfferRestore takes a clock it should not need in order to ask one question.

I want the journal to be something the readings never wait on. A write that fails for lack of disk space, or because another connection holds BEGIN IMMEDIATE, should leave the rows pending in the recorder and retry later. The user should get a single notice and no modal message. The journal should stay open through this. When there is room or the lock is released, the pending rows should land in order, every logTime bit-identical to RecordData. The lock case must never block on the driver's busy wait. Five ticks should take far less than one wait, so the test bounds them with a QElapsedTimer.

One alternative is to reopen the journal after a failure and not keep a queue, but then rows written during the outage are lost. That breaks the "none lost" promise. So the recorder keeps what it could not write, and addRow takes a single JournalRow, the same type rows() hands back as LoggedRow data. The test's Row becomes a function that builds a JournalRow, and written[i].m becomes written[i].reading. OfferRestore loses its clock argument.

There are several edge cases. A log's count must equal its actual reading rows even when a row number is written again and replaced, and savedRows must follow markSaved. A version-1 journal must open with its logs, counts and crashed log intact. It must be upgraded to kSchemaVersion and keep counting from 41. A damaged reading page should cost only the log whose rows are on it: the other two still read their 3000 rows, and the damaged one reports an error. A damaged page in the list of logs should still list the logs on both sides of it. If another program deletes the log being recorded, the rows that follow must go into a listed log, the recorder must switch to it, and no reading may be left without a log. The crashed-log offer has to persist until it is actually answered. If the program dies while the question is open, or a logout closes the box, that is not an answer. Yes followed by another crash asks again, and No stops the asking.

Other code has to move with this. The fixtures that write version-1 journals, fill the disk and damage B-tree leaves are new support code. The main window should show the journal's state in the status bar rather than only an "off" label. ScriptedDialogs needs a notices() channel plus the onAsk and ending hooks. The test main should run under a private home so that settings and journals do not touch the real user's files.

The tests should pin down these points: logging continues past 290 rows with a full disk, with zero "message" dialogs and one "notice". Every row of the locked period is present afterwards, at least 7. Counts match COUNT(*). Damage stays local to one log or one page of the log list. The restore question follows the four-start sequence and ends with one log of 3 rows kept.